A failing write into a folder that does not exist reports error number 76. That step has always raised 70 for this failure, and callers that branch on the number depend on that value. The failure should report 70 again, while still saying "Path not found" and naming the missing folder.

The data table for failuresSayWhatHappened pins 76 on the "write into a missing folder" row, next to the description "Path not found: %1/missing". Its comment says each failure carries "the runtime's number". That framing is where the mismatch comes from. It assumes the number follows the kind of error, so a missing path gets the usual path-not-found code. But this write step has always surfaced 70 here, and code that checks the number expects 70. So I'm keeping the message and changing the number the row expects. I'm also rewording the comment: the rule is that each failure keeps the number its step always raised, not a number derived from the error's category.

The production code that builds this error probably also needs adjusting to raise 70. I still need to look at where the write action maps a missing folder to a number. The other rows are left alone, including "write onto a folder" at 75. The test should pin both parts of the failure: the number 70 and the exact description with the row's folder substituted.